The page reader uses too much memory on large scans. The engine's working memory grows with the number of pixels it reads, and today a page is only read at reduced size when it goes beyond a very high pixel count, so a pool of workers reading big pages at once can use a lot of memory. Pages larger than about A4 at 300 dpi should be read at a fraction of their size, because text needs no more detail than that. Word boxes must still come back in the page's own pixels. The test for large pages has to follow the new bound.

The large-page test in `buyukSayfaKutulari` draws one line, "Sayı: 98765", on a grey 8000 × 6000 JPEG. That is 48 million pixels, just above the reader's current bound of 36 million, so the test makes the reader decode the page at a fraction of its size. It then checks four things: the page is not marked unreadable, `m.boyut` is still 8000 × 6000, both words are read, and the first word's box is within 12 pixels of the drawn bounding box. I am lowering the bound to 9 million pixels, with the page decoded at n/8 of each side, and cutting the decoder's memory allowance to 128 MB. So the test no longer needs such a huge picture to go over the bound.

I am shrinking the page to 4000 × 3000. At 12 million pixels it is still above the new bound, so the reduced-size path is still what the test exercises. It is also much cheaper to build, encode and read than a 48-million-pixel image, and it stays well clear of the tighter decoder allowance. I could keep 8000 × 6000, but that page would be scaled down much further. That would test an extreme scale factor rather than the common case just above the bound, and it would spend time on an image far larger than the test needs. The text shrinks with the page: the pixel size drops from 140 to 100 and the drawing point moves from (3000, 4000) to (1500, 2000). That keeps the line well inside the page and large enough to read after scaling.

The box tolerance goes from 12 to 8 pixels. On a smaller page the error from mapping boxes back to full size is probably smaller, and a tighter check catches a wrong scale factor more surely. The test should still require that the reported size is the original 4000 × 3000, that exactly the two words come back, and that each edge of the first box lies within 8 pixels of the drawn one.